Space, like the other memory exercises, carries its own copy of the frame loop: update, draw, cursor, mouse handling, round-correct and round-wrong handling, and the show-item flash. The copies drift apart and each one has to be fixed separately. Space should keep its behaviour (saucers flash when shown and when found right) while sharing that machinery with the other exercises.

Right now CSpace derives from CGameBase. It declares its own constructor and destructor, and overrides Update, Draw, UpdateCursor, OnMouseDown, OnRoundCorrect, OnRoundWrong, ShowItem and ItemSprite. It also exposes VisibleCount. Zoo, Paint, Cans, TheCircle and ParisWheel have the same overrides, except that Zoo and TheCircle override StepPresenting rather than ShowItem. I'm moving all of them onto a shared CExercise base. Each exercise names its kind in the constructor and hands the base its sprites through Items() as a span. Space is the plainest case. Its saucers only flash when shown and when picked, so it needs no scene hooks, no OnItemPicked and no custom mouse handling. All it keeps is SetupRound, Init and Items() returning the saucers array. The whole .cpp body for the removed overrides goes away.

VisibleCount disappears from this header. Tests and tools that read it probably need the base's version, so I still need to check that. The constructor is now inline with kSpace. I have to confirm that value exists and that nothing relied on the old destructor's cleanup. Tests should pin down that a shown saucer flashes, that a correct press flashes the expected saucer, and that a wrong press ends the round the same way it did before.